The pilot-facing wording for why a guarded reply was stopped ("the answer is too long", and the other reasons) can only be obtained from a live reply. Code that already has a stop reason in hand, for example one recorded earlier or one whose reply is gone, cannot get the same translated text. The wording should be reachable from the reason alone, so messages stay consistent everywhere.

Today `reason(const QNetworkReply *)` calls `stopped(reply)` and switches on the resulting `Stop`, returning a translated string in the "ReplyGuard" context for TooLong, TooSlow and the rest, or an empty string for None. The mapping from `Stop` to text is locked inside that function, so anyone holding only a `Stop` value would have to either duplicate the translations or keep a reply around. Duplicating strings risks the wording drifting apart and means extra translation entries. I'll move the switch into a function that takes a `Stop` and keep `reason(reply)` as a one-line wrapper that passes `stopped(reply)` to it. That way existing callers of `reason` don't change and the behaviour for a reply, including the CutShort fallback inside `stopped`, stays the same.

I'll also tidy two spots while here: a stray double blank line before `kProbeMs` and the overlong `connect` call in `createRequest`, which I'll rewrap without changing its behaviour. A test should check that the new function gives an empty string for None and the expected text for each reason. It should also check that `reason(reply)` still matches it for a reply that was stopped.